The "How do I...." lookup window is hard to use with a screen reader. The window isn't announced as a window when it opens. The question dropdown and the answer area are read without meaningful names. Blind users should hear the window and know what each control is. This should match the other small windows in the app.

Today the frmHow constructor sets an object name and a window title, then builds everything through the shared lookup helpers: makeLookupWindow, createLookupList for Combo1, createAnswerBox for Label1 and createAnswerButton for Command1. None of these calls sets an accessible name or role. The combo's only text is its "Select your Question..." placeholder, and the answer label has nothing a screen reader can use to say what it is.

I'll use the shared accessibility helpers the other forms are adopting. announceAsWindow(this) goes right after the title. setComboAccessibleName names Combo1 "Question", and setLabelAccessibleName names Label1 "Answer", both wrapped in tr() so they can be translated. There's no visible label beside these controls, so a buddy label like in frmLogin won't work. The name has to be set directly. frmChatCom uses the same lookup layout, so I'm giving it the matching treatment with "Command" and "Description". A test should check that the accessible names for Combo1 and Label1 are correct after the form is built.